A freshly constructed TTimer never ticks with its default settings. It is enabled and set to one second, but OnTimer only fires after some property is changed first. A new timer with just a handler assigned should start ticking after its interval.

Right now the TTimer constructor only allocates its window handle through AllocateHWnd. Nothing registers the OS timer at that point. Probably only the property setters go through UpdateTimer, so a timer whose Enabled and Interval stay at their defaults never gets counted, and OnTimer never runs. The direct fix is to call UpdateTimer once at the end of the constructor, after FWindowHandle exists, so the timer starts with its defaults. I'd rather do that than make the OnTimer setter start the timer, because the defaults alone should define a running timer. Assigning a handler later still works: the timer is already counting, and the handler is presumably checked when the tick arrives. I still need to confirm that UpdateTimer copes with no handler being assigned yet and doesn't kill a timer that was never set.

The test should construct a TTimer with a null owner and assign only OnTimer. Then it runs the loop until a tick arrives, with a 5000 ms budget. It also checks that at least 990 ms passed since just before construction, so the timer isn't firing early.